When the USB link stalls, the library reads nothing for a while and then delivers the whole backlog at once. The sample clock currently mistakes a backlog lasting over a second for a stream that paused, restarts its fit from those late stamps, and then misplaces sample times. The measured rate can also appear after only a few seconds, when a latency change still skews it enough to raise a false warning. A stall is wanted to be recognised as lateness that drains away, leaving the line alone. The simulated-link tests need to cover short and multi-second stalls.

The parameterised test builds each arrival time in `simulate` from the true time of a bunch's last sample plus jitter. It rounds that up to a USB frame and keeps arrivals from going backwards with a max against the previous one. `Link` can model rate offsets, lost samples and wall-clock steps, but not a stall. So nothing checks the clock against the case this work is about: stamps that start far behind the line and come ever less late until they rejoin it. The clock is meant to drop such a run, unless it goes on for very long, rather than restart from it.

I'll add `stall_at` and `stall_s` at the end of `Link`, with `stall_at` defaulting to -1 so every existing case keeps its meaning. In `simulate`, any arrival that falls inside the window from T0 plus `stall_at` to the end of the stall becomes the end of the stall. That models the library reading everything at once. The existing monotonic max still applies afterwards. Simply adding a fixed delay over a range would be wrong: it would look like a shifted line, not a backlog draining. Because the new fields come after `seconds`, the new cases have to spell out the wall-step fields and the duration explicitly.

I want two cases, both stalling at 30 s. One is 0.6 s at 250 Hz, where the late run is probably shorter than the restart threshold and should simply be dropped. The other is 3 s at 125 Hz with bunches of two, where the held run outlasts a second and only the falling-lateness check keeps the fit from restarting. Placing the stall at 30 s leaves time for the rate to be measured over a long enough span first. The suite's existing checks should then show that sample times stay on the line and no false rate is reported.